The test support calls the per-command tables of boxes, replies and requests "specified", which suggests a written specification. What they really record is what the installer is expected to see. The names and comments should say that, so that readers of the end-to-end, soak and fixture tests are not misled about where the expectations come from.

The shared test support declares SpecifiedBox, SpecifiedReply, SpecifiedCommand and SpecifiedRequest, plus specifiedCommands() and mainWindowRequests(), all in specifiedcommands.h. This fixture header includes that file and declares addSpecifiedRows, which builds the rows for one request: the request itself, the box and focus for each kind of reply, no reply, a bad checksum, a reply to another command, a vanished port and a declined confirmation. Its comment calls the source "the specified table". I want the word "expected" throughout. That means moving the header to expectedcommands.h, renaming the types to Expected*, renaming specifiedCommands() to expectedCommands() and addSpecifiedRows to addExpectedRows, and rewording comments to say "the table of expected commands".

This is a pure rename and behaviour does not change. Everything that names these things moves with it: the fixture implementation and its describe helper, the every-command test, the soak's typeSpecifiedRequest (which becomes typeExpectedRequest), and the moved header and source. I probably also need to update the build files for the renamed files. I'll grep for any leftover "Specified" identifiers. The test to rely on is that the existing suites compile and still produce the same rows.